When an excerpt is made from a score whose elements are nested very deeply, the step that strips comments, processing instructions, indentation and foreign colours from the copied elements calls itself once for each level of nesting. A hostile or odd score can make it run out of stack and crash the host. Such excerpts should still be made whole, with every level cleaned, however deep the nesting goes.

Prune calls itself on each child element. For each element it drops the "color" attribute, works out whether the element has element children, and removes comments, PIs, declarations, doctypes and blank pcdata that sits among elements. The recursion depth equals the nesting depth, and a score may nest as deep as it likes. A few hundred thousand levels of <x> would overflow the stack. I'll keep the per-element work exactly as it is and drive it from a std::vector of pending nodes instead of the call stack. Each element is popped, cleaned, and its element children pushed. The order in which siblings get visited changes, but each element's work touches only itself and its direct children, so order doesn't matter. I still have to capture next before removing a child. Pushing children and then mutating the parent is fine, because the pushed handles stay valid as long as nodes are removed only from the element being processed.

Other code that walks the copied tree recursively, such as serialisation or the reader, may hit the same limit. That needs a look, but this function is the one I'm fixing here. A test should build on the order of 100000 nested elements, each carrying a colour and a comment, and make an excerpt from it. It should then check that every level survives with no colour attribute, that the innermost text is intact, and that no "<!--" is left in the output.